The Scan History page carries its own copy of the machinery every checkable list page in the main window needs. That covers reloading for the shown project, clearing, focus, panel colour, tooltips, saving column widths, the select and delete buttons with their confirmation, and the "rows changed" notification. Other list pages need the same behaviour. The history page should keep working exactly as it does, but share that common behaviour instead of duplicating it, so the pages stay consistent.

Right now HistoryPage derives straight from QWidget. It holds its own DataSession, MessageSink and PageHost references, a StatusPanel, the select and delete QToolButtons, and a rowsChanged signal. It implements Reload, Clear, FocusList, SetPanelColor, ApplyToolTips, SaveColumnWidths and DeleteChecked itself. Only a small part of this is specific to scans: how rows are loaded for a project, how they are cleared, which profile option governs the delete confirmation, and how the checked ids are deleted. The rest is generic. I'll move the generic part into a shared base, CheckListPage, and make HistoryPage a subclass. It overrides LoadRows(projectId), which returns a QString, probably the status-panel text. It also overrides ClearRows, DeleteQuestionOption (returning a bool& so the base can both read and update the "don't ask again" setting) and DeleteRows(projectId, ids). ApplyEnabled and ShowScanResults stay here because they depend on MainWindowEnabled and on the double-click-to-results behaviour.

I'm choosing a template-method base over a helper object because callers already treat the page as a widget that has Reload and a rowsChanged signal. Keeping those on the base class means the main window's connections probably survive unchanged, though I'll still check them. The base constructor has to build the panel and buttons, and it needs to be given the list widget, so history_ has to be created before or during that hand-off. A test should confirm that Reload with no project clears the list, and that deleting checked scans asks first according to the option and then refreshes the list and its sums.